The accessibility tests have grown repetitive and are hard to maintain. Each test repeats the same setup for starting a game and for showing and activating a window, and the Tab-order check is a separate test that builds the same windows a second time. The key and press tests carry flags and special cases that obscure what they check. I want the same behaviour covered with less code: each window built once for both its screen-reader names and its Tab order, shared setup written once, and each expected result visible in a single table row.

Several tests in this file prepare a game in the same way. They set the player-name input to "Anna" and the random values to 0.0, 0.34, 0.67 and 0.0, then call startGame. This happens in makeWindow for "main in a game", in pressActionDoesWhatAClickDoes and in the notice test. I will move it into a small helper, startGame, with a flag that lets the caller load the fakes without starting. The Start case needs this, because pressing Start has to find the name input already waiting. The show, setActiveWindow and qWaitForWindowActive sequence also repeats, so it becomes showActive, and the message-box test uses it as well.

tabFollowsTheScreen builds the same windows as everyControlHasARoleAndADutchName and only adds a walk through the Tab order. I will fold it into the names test by giving each row an "order" column. The names column then only needs the names that the order does not already list, since both lists are checked against the accessible tree. Rows with no order return after the tree check. This makes the names test wait for an active window instead of just an exposed one, which the Tab walk needs anyway. In makeWindow, each branch currently assigns its own unique_ptr. I will create a raw QWidget pointer in each branch and reset once at the end. The last three kinds go into one ternary, which means any unknown name now gives an AboutForm. That is fine for fixed test data, but I need to keep it in mind. I also want to replace the QLatin1String comparisons with plain literals. That compiles only if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check.

In the press test, the refused Exit case sets answer to false and expects no close signal. Keeping "No keeps the window open" is probably the main window tests' job, but I need to confirm that before I remove the case here. Without it the answer column is unnecessary: the rows are just Start, Volgende and Exit, and the answer is always Yes. Finding the target through names.indexOf(button) - 1 on a hand-kept list is fragile. I will index menuButtons by MainWindow::Start or MainWindow::Exit instead.

keysDoTheObviousAction has a staysOpen flag that is always the opposite of "key is Escape", and three trailing if blocks that each cast again to compare a count. I will derive visibility from the key and replace the flag with a "left" column. That column holds the rows found or left: 3 for the word search, 2 for the editor, 1 for the scores, and -1 where nothing is counted. A count function is set in the same branch that picks the target, so the Delete count is only set up for Delete, and it is never read after Escape. The dialog check shrinks to a size comparison plus shown.value(0).text. For an empty list, value returns a default dialog whose text should be empty, so it matches an empty expected string.

In the notice test, the check of the score label's name "Score: 20" repeats what the "main, a keyword found" row already asserts. I will drop it there.

The tests should still pin down the following. The idle main window tabs from Oplossing through the bar and back. In a game it tabs Oplossing, Exit, Volgende, Oplossing. The editor and word-search orders stay as before. Each Escape closes its side window without opening a dialog. The Delete and Enter keys leave the stated counts.